A scene file can give a layer name holding U+0000 (written as \u0000 in JSON). The plug-in reads a name only up to its first U+0000, so "Ctl\u0000x" reaches it as "Ctl". Such names should be refused wherever a layer name is given, with a clear message, so the plug-in never sees a different layer than the file names.

Today badName only checks validUtf8, and a JSON-escaped U+0000 is valid UTF-8, so it passes. The host's UTF-16 names keep the whole string, but the plug-in stops at the first U+0000. The host and the plug-in would then disagree about which layer a name means. Every place that names a layer (layers[].name, parent, and effect layer parameters such as Texture and Control Layer) probably goes through badName, so adding the check there covers all of them at once. That beats patching each caller. I keep the UTF-8 check first, so its message still wins for bad bytes. The new refusal quotes the name, for example "a layer name cannot hold U+0000, as "Ctl\u0000x" does", and badName still returns "" when the name is fine.

Tests should try a U+0000 at the start, in the middle and at the end of a name, at each of those places. They should check the exact message and that the scene's layer count is unchanged. A file name holding U+0000 has the same problem, because a name cut short would open another file. Its refusal comes from the file-reading path, not from badName, and the test should pin down that message too.